Opening a self-playing movie, meaning an executable with a movie attached, means finding where the movie starts inside the file. Today the locating code only accepts a whole file already read into a byte vector, so the player has to read the entire executable into memory just to find a few header fields and the movie at the end. The player should be able to find the movie in a file it maps in place, touching only the headers and the movie bytes. Callers that already hold a byte vector, such as export, must keep working unchanged.

Right now every helper in this file reads from a `const std::vector<uint8_t>&`. `Load`, `LoadInt32`, `IsElf`, `LengthMatches`, the public `ElfImageSize` and the public `FindMovieOffset` all take a vector. `Load` indexes with `size_t` casts. `FindMovieOffset` first checks that the file is at least `StubSizeOffset + 4` bytes, reads a 32-bit value there, and accepts it when `LengthMatches` confirms that the length word at that offset names exactly the rest of the file. The later branches probably fall back to the ELF image size for Linux stubs. None of this needs ownership of the bytes. It only needs a pointer and a length.

The player side wants to map the executable with `QFile::map` and hand over the mapped pointer and size. With the vector signature the only way to use that is to copy the whole mapping into a vector, which defeats the purpose. I could template the helpers on the container, or take `std::span`, but a tiny `TBytes` struct is simpler. It holds a data pointer and a `uint64_t` size and has an `operator[]`, so the parsing bodies barely change. Indexing stays written as `b[i]`, and only `.size()` becomes `.Size`. Every internal helper then takes `TBytes` by value.

The public surface gets a new `FindMovieOffset(const uint8_t*, int64_t)` that builds the view and holds the real logic. The vector overload stays and forwards to it, so existing callers and tests keep compiling. `ElfImageSize` on `TBytes` moves into the anonymous namespace next to the other helpers, and a public vector overload wraps it. That way the view type never leaks into the header. `DefaultStubPath` simply moves below the namespace close. `Export` still works on the `TMemoryStream`'s vector, because it must write the stub size in place with `StoreLE32`. It builds one `TBytes` over that vector for the `IsElf`, `ElfImageSize` and `LoadInt32` checks and leaves the store on the vector.

For edge cases, the pointer overload takes a signed size. A negative value must not wrap into a huge `uint64_t`, so I clamp it to zero when building the view. The existing `size >= StubSizeOffset + 4` guard still uses the signed `size`, so a negative size fails it too. A null pointer with size zero is then harmless, because every access is guarded by a size check first, as `IsElf` and `LengthMatches` already do. In `Load` I switch the index arithmetic to `uint64_t` rather than `size_t`. Offsets come from 64-bit file positions, and on a 32-bit build the old `size_t` cast could truncate. Reading a mapped region works the same as reading a vector. The memory only has to stay mapped for the duration of the call, which the caller holding the `QFile` ensures.

Nothing else in this file should change behaviour. The ELF parsing, the little-endian-only rule and the length check stay as they are. I still need to update the header to declare the pointer overload, and to check whether anything else includes the file-local helpers by name.

Tests should pin down a few things. The pointer overload and the vector overload return the same offset for a Windows-style stub, for an ELF stub with a movie attached, and for a file with no movie, which returns -1. An empty or null buffer with size 0, and a negative size, return -1 without reading memory. `ElfImageSize` through the vector overload still matches the old results. `Export` still refuses stubs whose recorded size is nonzero or whose ELF image does not span the whole file.